The LOD loader, the 3DS writer and the node listing all write their diagnostics straight to stdout. Tests therefore hijack stdout to check what was said, and a caller embedding the library cannot capture or redirect those messages. Loading and writing should instead take a caller-supplied place to send messages, and listings should go to a caller-supplied writer, so nothing hits stdout. The reader's copy-into-buffer helper, which only wraps the block read, should also go.

Right now LodModel::loadBytes and loadInput take only the bytes. Node-table problems such as "Type out of range" and "Nesting too deep" are printed with std::printf when printProblems is set. LodNode::print writes to stdout and tracks indentation in a global indentDepth. Because of that, tests wrap calls in testing::internal::CaptureStdout, sometimes with an fflush, even when they ignore the output. That is brittle and leaks the process's stdout into the API. I'll have the load functions take a MessageSink reference. The model keeps a pointer to it only while buildFromBytes runs and clears it afterwards, and the printf calls go through a report helper. write3ds and writeLodFile take a sink too, and print goes to a ListingWriter that owns its own depth, so two listings in one writer both start at the margin.

readAt copies a block into a caller buffer and adds nothing over readBlock, so I'll drop it. The reader test then has to exercise readBlock directly. The bad cases must return nullptr: zero size, running past the end at 44+8, a negative start of -9, a negative size, and an offset of 0x7FFFFFFF. The good reads at 44 and -8 must return a pointer whose first little-endian word is 1. The stream must still tell() 20 afterwards, so block reads never move it. The test loads through the shared load() helper instead of capturing stdout itself.